The repeated create-new-and-paste test is unreliable. Its opening step should put a single "a" into an empty note before pasting a large clipboard, but the simulated key press does not always produce that character in the embedded editor, so the check for "<p>a</p>" can time out. Separately, the per-round line template is built in a confusing way. The test should type the character dependably and build the template plainly.

Each round fills the clipboard with 4000, 1 or 4000 lines and creates a new note. It waits until the editor is loaded and writable, clicks into the CKEditor frame and sends QTest::keyClick with Qt::Key_A. It then expects the body to become "<p>a</p>" and pastes. keyClick with only a key code probably does not carry reliable text for the web view's focus proxy, so whether an "a" appears depends on how the key is translated. I'll use the typeText helper on the same focus proxy, because it probably sends the character text itself rather than a bare key code. It still needs a check that it is defined and handles a single character. The Ctrl+V paste stays a keyClick, since it is a shortcut and not text input.

The line template is built as "第%1次：%2", with .arg(round) and then .arg("%1"), so that a literal %1 is left for linesOnClipboard to fill. That chained arg substitution is hard to follow. I'll format only the round prefix and append the literal "%1" separately. The resulting template is the same, and the intent is clear. The test should still check that each paste contains lines.last() and that the row count grows to 3 + round.